The ping-pong delay, and delay-line based effects in general, should give bit-identical output whether or not the audio thread flushes subnormals to zero. A gliding delay reading decaying echoes can produce subnormal values, so hosts running a no-denormals guard may hear different results. That needs to be fixed and guarded by a regression test.

Right now DelayLine::readAt interpolates linearly between two neighbours and returns the result as it is. Writes are already flushed below 1e-30, but reads are not. When a delay time glides, the read position sweeps across every fraction of a sample. If the position lands a tiny fraction away from a zero neighbour next to a small echo, the interpolated value can be subnormal. A thread with FTZ/DAZ set turns that value into 0, so the output differs. The chorus has a similar path: its feedback ring closes a loop that no line write interrupts. I'll pass readAt's result through flushTiny, matching what writes do. I'll also flush the chorus ring store. Flushing at the read point is better than adding guards in each effect, because every user of the delay line is covered at once.

For PingPongFx, I want a test built on the shared flush-to-zero comparison helper. The rig configures the delay at 0.05 s and then reconfigures it to 0.31 s. I expect that second call, with its false flag, to start a glide, though that still needs checking against configure. The input is a 2400-frame noise burst followed by a long silent tail, so the echoes decay through the risky range. The output must match bit for bit with and without MXCSR 0x8040. On platforms without SSE2 the test skips. A separate DelayLine unit test should check that reads below 1e-30 come out as exact 0, including the 1e-39 case, while values at the threshold pass through unchanged.